Qarnivo's command line has a language setting (--lang: en, ar or ur), but its own texts stay in English whatever language is chosen. This covers the --help description of every option, the application description, the DATE positional, and the usage errors: unknown options, no command given, two commands together, or a command given options and dates it does not take. Arabic and Urdu users therefore get English help and English error messages. Every one of these texts should be translatable and should appear in the user's language. Sentences should stay whole so that translators can order their words freely.

Right now DescribeOptions builds every option description out of QStringLiteral. The same goes for the application description and the DATE positional argument, and for the messages that seeHelp, unknownOptions and UsageError return. A literal never passes through a translator, so none of these can ever appear in Arabic or Urdu. The fix is to look each one up through QCoreApplication::translate. I will use a single "CommandLine" context. Option names, value names like FILE, TIME and YYYY-MM=YYYY-MM-DD, and the literal keywords inside sentences stay untranslated, because users type them as they are.

I call QCoreApplication::translate directly rather than tr(). These are free functions in the qarnivo namespace, not QObject members, so tr() is not on hand. The explicit context also lets the prayer and crescent command files use the same "CommandLine" context, which puts every command-line text in one group for translators. It does mean the strings are fetched when DescribeOptions runs. The translator for the chosen language therefore has to be installed before that point. I still need to check how the caller orders loading the translator and parsing, especially because --lang itself is read by the parser.

Composing sentences from pieces needs care. seeHelp currently appends " See Qarnivo --help." to the problem text. I will turn that into one translatable "%1 See Qarnivo --help." so a right-to-left language can put the problem where it fits. The "No command%1" message is worse. Today it splices in an English " for " plus the list of given arguments, and no translator can handle that fragment. I will split it into two complete sentences, one for when nothing else was given and one with "No command for %1". The check stays given.isEmpty(), so the choice of message is the same as now. Messages with two placeholders take both arguments in one arg call. That keeps a translator's %1 and %2 from being filled in the wrong order, or refilled if an inserted value itself contains a percent sign.

The arguments themselves stay as they are. Option names that are quoted, joined with a Latin ", ", or listed through listed() are what the user typed, and translating them would make the message useless. Numbers are a separate question, and other files cover them. The crescent and prayer commands now wrap their limits in ShownNumber, probably so the digits follow the chosen language. Those files move their problem strings into the same "CommandLine" context. The crescent verdict also gets an explicit Wording, which keeps JSON output in English. The month title in JSON now comes from EnglishNames, so machine-readable output does not change with the language.

The edge cases are mainly about ordering and fallback. If no translation is loaded, translate returns the source text. English output should then match the current text exactly. Is that true even for seeHelp, which used to concatenate and now substitutes? " See Qarnivo --help." after the problem gives the same result as "%1 See Qarnivo --help.", so yes. The same holds for both no-command branches, which match the old " for " form.

Tests should pin down that without a translator every usage error is byte-for-byte the English it was before. That covers the unknown option list, both no-command variants, the "do not go together" message and the "does not take" message. They should also check that --help lists the translated descriptions when a translator is installed. It is worth a check that lupdate picks up these strings under the "CommandLine" context, so the .ts files contain them.